In the amplifier properties dialog, double-clicking an amplifier in the tree does nothing useful. The extended amplifier window, with the remote-amplifier table, is a window kind that nothing in the program opens today, so the window walk test has to exempt it. A double-click on an amplifier should open that window for the dialog's document, modally. A double-click on the root should still only fold and unfold the tree and leave the amplifier selection alone. Neither kind of double-click may start renaming the item, not even behind the modal window.

Today `CAmpPropDlg::FillControls` connects only `currentItemChanged` on the tree, whose id is 1003. That handler marks the amplifier as the hot object in the views, shows its kind and redraws it. Nothing reacts to `itemDoubleClicked`. So window kind 3, the extended amplifier window (`CAmpFrm`), has no way in, and the window walk test carries a `kAmplifierTableWindow` exemption for it.

I'll connect `itemDoubleClicked` to a new handler that ignores any item whose `CTreeCtrlEx::ObjectOf` is not a `CAmplifier`. The root then keeps the tree's own expand and collapse behaviour. For an amplifier, the handler calls `GetAppHost().OpenFeatureWindow(Document(), CAmpFrm::kWindowKind, true)`. The obvious route is to call this directly from the slot, but that fails in one case. The first click of a double-click on an item that is already selected starts the tree's delayed rename. A modal window opened synchronously would run its own event loop while the tree is still handling the double-click. The rename timer could then fire and leave a line edit waiting behind the modal window. If I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, it runs only after the tree has finished the double-click and dropped that pending rename. Turning off edit triggers would hide the problem, but it would also remove renaming that the tree probably allows on purpose, so I'd rather not.

The edge cases are an amplifier that is already selected, where the rename timer is armed, and one that the double-click itself selects. Both must open the window. The root must fold and unfold without opening anything and without changing the current item. The slot also gets a null check for the item. The header needs the declaration, and the source needs the `CAmpFrm.h` include.

In the dialog test, I'll add a host that records the document and the modal flag. It also waits longer than the double-click interval inside `OpenFeatureWindow`, the way a modal window would, so any rename timer gets its chance to fire. The double-click goes through the `QWindow` with `QTest::mouseDClick`, so that press, release, press and release reach the widgets as a platform double-click would. After each double-click, the test checks that the viewport has no `QLineEdit` child, and after both it checks that two feature windows of kind 3 opened, each for `&Doc()` and each modal. Then it double-clicks the root twice and checks that it folds and unfolds, that its image role reads 0 while collapsed, that the second amplifier stays current and that no window opened.

The window walk test should drop the exemption. It should open `CAmpPropDlg` on the first amplifier of the document, emit `itemDoubleClicked` on the first child, and then expect kind 3 to be reached. Every one of the 28 kinds is then checked with no exceptions.